The canteen database connection has no way to choose whether it is encrypted. The [LogONms] section of the settings file offers no TLS setting, so the operator cannot require an encrypted session, insist that the server's certificate is checked, or name a CA file to check it against. The web database section already has an SslMode key. The canteen connection should accept the same modes, plus a CA file for the verifying modes. An unknown value should be refused. When encryption or verification fails, the error should say so clearly, in words the operator can act on.

Today CanteenSettings holds host, port, database, credentials and the two timeouts, and nothing about encryption. CanteenConnection's documentation covers how errors are put together and how timeouts work, but says nothing on TLS. The web section already parses SslMode with sslModeFromText and sslModeText, and it refuses unknown values in requireSettings. Reusing that same SslMode type for the canteen keeps the accepted words identical: DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY. So the header gains an include of ssl_mode.h, an sslMode field that defaults to Preferred, and an sslCa path where empty means the system's trust store.

DB-Library has no login call for TLS, so the implementation probably has to write a short-lived FreeTDS config file that is owner-only and pointed to through FREETDSCONF while dbopen runs. Preferred maps to "request", which only covers what the server offers. I need to document that honestly: under Preferred the login is encrypted against a server that offers encryption, and the whole session against one that requires it, with no certificate check. Required and the verifying modes encrypt the whole session or refuse.

The failure contract belongs in the class comment. A server without encryption, or a certificate that cannot be verified, is refused during login, before any statement, with the origin marked tls and connecting. An unreadable SslCa file in a verifying mode is AppError::fileOpen, raised before anything is sent. I also rewrap the timeout paragraph so it stays a separate item. Settings reading needs the new keys. An unknown mode falls back to VerifyIdentity until requireSettings refuses it, and that refusal applies only to canteen use. Tests should pin down key parsing, including a Web SslMode that does not leak into the canteen, the refusal message, and the Czech hint for a server without encryption when Required is set.